An address such as "//host/vaxilog.htm#p" currently becomes a URL that treats "host" as a network share's host name instead of a local directory. It should open the local file "/host/vaxilog.htm" with the fragment kept. The case needs a test.

pageUrlFromAddress first finds the last slash and the first '#' after it. It then hands everything before the hash to QUrl::fromLocalFile and sets the rest as the fragment. QUrl::fromLocalFile reads a leading "//" as a UNC path, so "//host/vaxilog.htm" gets "host" as its authority. That is not what anyone means on a Unix path, where repeated slashes collapse. The fix is to strip extra leading slashes from the path part until only one is left, then call fromLocalFile. The fragment handling does not change.

I loop instead of dropping a single character, because "///host" has the same problem. I trim only the leading slashes and leave doubled slashes later in the path alone. The parameterized test should add "//host/vaxilog.htm#p" and expect "file:///host/vaxilog.htm#p". The existing cases, including the nullptr ones for empty, relative and malformed http input, stay as they are.